When the documents folder cannot be found, or a folder path comes out relative, the program can end up reading and writing settings, data and logs in whatever folder it was started from. Every path it builds should be absolute, or else empty, meaning "no folder".

Today JoinPath treats an empty left part as "nothing to prefix" and returns the right part alone. So joining onto a missing documents folder yields a bare name, which resolves against the current folder. The startup code has its own JoinPath copy with a different empty-left rule, and DataFolder guards against an empty documents folder by hand. Anything else that passes a relative left part, such as "C:x" or "\x", still quietly produces a path that depends on the current folder or drive. Rather than adding guards at each caller, I want the shared JoinPath to refuse any left part that is not absolute and return empty. Then I need a small IsAbsolutePath that accepts a drive letter followed by a colon and a slash or backslash, or two leading separators followed by a name.

With that in place, the startup copy of JoinPath and the manual empty check in DataFolder can go. Logging setup should test IsAbsolutePath instead of checking for empty, and ReplaceFileAtomically should refuse relative targets as well. The old test expects "" + "x" to give "x", which no longer holds, so it has to be replaced. The new tests should pin down that JoinPath still adds exactly one backslash, and that empty, bare-name, "C:x", "\x" and "\\\x" left parts give an empty result. They should also cover that "C:/x", "\\server\share" and "\\?\C:\x" count as absolute.